The archive fuzz target reports a finding whenever an acquisition property set in the input holds a value that its member refuses. That refusal is a legitimate rejection of bad input, not a bug. The target should accept it while still flagging every other unexpected exception.

Today the target catches only ccArchive::Errors, and everything else escapes as a finding. The seed corpus is about to include stored objects of other classes, among them an acquisition property set (ccAnalogAcqProps). When a mutated input loads such a set, a stored value that its member rejects is reported as a ccException carrying that member's error from the acquisition facility. It is not an archive error, so the fuzzer would crash on correct behaviour. I could make the property classes translate these into BadContent, but that changes what library callers see. It is better for the harness to accept them. I will keep the acceptance narrow.

I add a second handler after the ccArchive one. It catches ccException and masks errorCode() with 0xFFFFFF00. It swallows the exception only when the result is 0x10000900, the acquisition facility. Any other ccException is rethrown with a bare throw, so it still surfaces with its original type. The header comment must add this third allowed outcome. To check it, I would feed inputs whose stored property value is out of range and confirm they are absorbed, then confirm that a ccException from another facility still escapes.